Every window benchmark repeats the same block to time one run: start the stall watch, fire the controller's start action on a short timer, wait for the run to begin, wait for the controller and its job runner to go idle, then read the stall. The copies can drift apart. Each benchmark should measure a run the same way from one shared place.

Right now the batch benchmark calls watch.start(), queues controller.startBachCutterAction() through QTimer::singleShot(5, …), and then calls StallWatch::runUntil twice. The first call waits up to 5000 ms for isRunning(). The second waits up to 600000 ms for isRunning() to be false and jobRunner().isBusy() to be false. After that it calls watch.stopMs(). The split, trim, join and segment benchmarks do the same thing with only the start action and the limit changed (300000 or 600000). Some of them spell the runUntil calls as Watch:: rather than StallWatch::, so they already differ.

I'll put this in a WindowRunWatch::run that takes the watch, the controller, a lambda for the start action and the overall limit, and returns the stall in ms. That keeps each call site to a single line. timer.restart() stays at the call site, before the call. Each controller type needs isRunning() and jobRunner(), so the helper is probably a template. For a test, I want to confirm that stall figures and timings keep the same meaning as before: start within 5 s, then end when both the controller and the runner are idle.